The demo workspace that tests use still has a connection file naming a relative "demo.db". A test's changes to the database should stay in that test's own temporary copy. The test that opens the editor from that file must then expect the copy's full path.

Until now the demo workspace copied both demo.db and demo.udl from the shipped demo folder. The connection file therefore carried whatever it was shipped with. The double-click test asserts that the editor's other-keys field reads exactly "Database=demo.db;". That relative name only resolves to the copy while the current directory is the temporary folder, which is fragile. I want the workspace to write its own data link file instead, with a connection string built from the absolute path of its copied demo.db. That way anything a test does goes to that copy, whatever the current directory is.

Once the file names the full path, this test's expectation has to follow. I build it from Workspace.FilePath("demo.db") rather than hard-coding a path, because the temporary folder differs on every run. The provider and driver assertions should still hold, provided the demo connection string keeps MSDASQL.1 and SQLite3. That needs a look when I write it. The test should pin down that the other-keys text is "Database=", then exactly the copy's path, then the trailing semicolon.